In the defect register window two keyboard and closing behaviours need to be pinned down. First, pressing Esc inside a field where something has just been typed should put that field back to its stored value. Today the register's Esc opens its search right away. The search should only come with a further Esc.

Second, clicking "Sair" with a new defect typed should ask "Deseja salvar as alterações ?". Answering "Sim" should store the entry and close the window.

This matches how the other windows now treat pending changes. It also keeps a stray Esc from throwing away typing or starting a search.

The register window uses Esc to open its search. The existing test RegisterNewEntrySearchOnEscAndTheReportLeavesItEmpty relies on that. The trouble is a field being edited: an Esc pressed to undo a few mistyped characters probably goes straight to the window and opens fmPesquisaAssDefeitos. Closing is the other gap. Across the module, closing with pending changes is becoming a question, "Deseja salvar as alterações ?", answered Sim, Não or Cancelar. The order, contract and main-window tests are being updated to answer it, and the defect register should behave the same way.

For Esc, the field should handle the key first. If its text differs from the dataset's stored value, the Esc reverts the text and is consumed. Only when there is nothing to revert should it reach the window's handler. I prefer this to a window-level check of "is any field dirty". That check would have to decide which field to restore, and it would still open the search in cases where the user only meant to undo typing.

The test has to build a real stored value first. It queues a modal answer that searches code 901 and double-clicks the row, then presses Esc on the form so the search loads "XABC" into dbedDescricao. Next it focuses the field, selects all, types "ab" and presses Esc. The field must read "XABC" again, and dialogs->shown() must still hold only the one earlier search. Then it queues the search again and presses Esc on the unchanged field. The pending modal count must drop to zero, proving the window's Esc now fires, and ADDESCRICAO must still be "XABC".

For closing, the test clicks bbNovo and types "Sem imagem". It picks index 1 in dbcbTipo and emits activated, because the data link probably listens to that signal rather than to the index change. It queues "Sim" for the save question and clicks bbSair. Then it flushes deferred deletes and accepts either a deleted window (through a QPointer) or a hidden one. The stored row for code 904 must read "Sem imagem|D", and no queued answer may be left unused.

Two edge cases need a look. First, Esc on a field that has not been edited must pass through untouched, or the search becomes unreachable from the keyboard. Second, the reverted field must leave the dataset free of a spurious change, so that a later close does not ask about nothing. Whether the new code 904 comes from a generator or the next free number still needs a check against the fixture data.